Every message box the main window shows looks the same today: it has no icon, so a failed file load cannot be told from a routine notice at a glance. Boxes should carry an information, warning or error icon that fits what they report. Tests should be able to check which kind each message is.

Right now the prompts' message callback takes only a title and a text, and the default shows a QMessageBox with NoIcon. The callers know what they are reporting: a load error from the readme or help, a table error, a missing surname, an import summary. That knowledge is lost at the call. The fix is to pass a kind (information, warning or error) through the callback itself. I prefer that to adding a separate callback per kind, because tests and benchmarks replace this one hook, and one signature keeps those replacements simple. The default then maps the kind to the matching QMessageBox icon.

The test fixture records each message, so its lambda has to take the new kind and store it in Message. The kind defaults to Information, so existing aggregate initialisations still compile. The benchmark's no-op handler also needs the new signature. A test should pin down that a look-up with no surname produces a single Warning titled with the program's caption.